The quantitation report decides how to write each analyte's concentration by looking at the number itself. A negative value is taken to mean "below the reporting limit", and -99 is taken to mean "no calibration". So a compound that is below a limit of exactly 99 comes out as "No Calib" instead of LT99.00 or U99.00. A genuinely measured negative concentration, for example from a negative area, is written as a limit. Both the general and the forms layouts should write each result according to what it actually is, whatever the number happens to look like.

Today `general_analyte_row` and `forms_analyte_row` run the same chain on `r.concentration`. First `is_without_calibration(c)`, then `is_not_computable(c)`, then `c >= 0.0f` for a measured figure, and anything else is treated as below the limit. The general layout writes a below-limit value as `LT` with the negated value. The forms layout writes it as `U` with `-(c * 5.0f / size)` and the error. The flaw is that one float carries both a value and a meaning. The without-calibration marker shares its number with a legitimate limit of 99, and a negative measurement cannot be told apart from a limit. No reordering of those checks fixes that, because the information is simply missing from the number.

So I am switching on an explicit status carried on the `AnalyteResult`: without calibration, not computable, measured, or below limit. The status is set wherever results are produced. The demo road test checks that applying limits marks below-limit results and leaves the rest measured. The concentration and error cells used by the other report layouts need the same treatment, so they take the status as well. A negative measured figure there has to render with its minus in place of a leading blank. I am using a `switch` with no `default` so the compiler flags any layout that misses a status. The number still supplies the printed value in each branch, and the output strings for each case stay exactly as they are today.

The edge cases are the ones the old chain got wrong. A test should set one analyte to below-limit at -99 and expect `LT99.00` in the general layout. In the forms layout it should expect `U99.00`, with a sample size of 5 so the scaling is neutral. A measured -50 with error 2.5 should expect `-50.00;2.50` and `-50.00;±;2.50`. A without-calibration -99 should still expect "No Calib". The fixture's existing analytes also need their statuses set explicitly.